Tiny PICT, WMF and EMF files can claim enormous canvases that the decode limits still admit. For example, a 50-byte drawing that declares 16000 x 16000 makes the decoder spend minutes and gigabytes rendering an empty picture. These drawings should be refused as too large before any canvas is allocated. Genuine large drawings, such as printer-sized pages, must still decode.

The raster decoders already reject tiny files that claim huge images, because each format's best compression bounds how many pixels a byte can produce, and checkPlausible enforces that. The metafile players have no such bound. The PICT decode and the WMF and EMF play functions read a layout or header, check it against the limits, and go straight to constructing a CairoCanvas at the declared width and height. An empty drawing of 256 megapixels therefore passes. I'll add a helper next to checkPlausible that caps canvas pixels per file byte and throws PLTextException with TooLarge. Each of the three players calls it right before constructing the canvas. I'm picking a ratio of 65536 pixels per byte because a printer-referenced page of 14031 x 9921 sits near 43,000 per byte, which leaves headroom. Negative dimensions are clamped to zero before multiplying. The product is computed in uint64_t so a 16-bit-range frame can't overflow.

The bomb tests need their builders parameterised: pictBomb takes a half-extent and the WMF builder takes a box and units per inch. The tiny-file test then covers the metafiles too, expecting TooLarge. A test should also confirm that a realistic large drawing still decodes.